The launcher still starts some programs by looking their name up again at start time. That covers the window program it runs or links to, any detached start that arrives without an open file, and bare names found on PATH. A held program is also started under a path through the launcher's own descriptors, so its $0 does not resolve in other processes. I want every program the launcher starts as the player to be the very file it opened and checked. Where it still can, that program should start under its real folder and name. Plain system commands should stay a separate case.

Today there are three ways to start a program. `spawn_detached_process` goes through `spawn_held_program` when the request carries an open `program_file`. Otherwise it calls `posix_spawn` on `request.program` by name. `spawn_held_program` checks with `names_the_file` whether the name in the held folder is still the held file. If it is, it starts `held_path(folder) + "/" + name`; if not, it starts `held_path(file)`. In both cases it dup2s that descriptor onto itself so the child keeps it. `run_program` and `start_linked_program` take a bare `fs::path` and go through `spawn_program`, which calls `posix_spawn` or `posix_spawnp` depending on whether the path has a parent. Nothing there opens or checks the file first.

The name case is the gap. Whatever sits at that path at spawn time is what runs, and the launcher never looked at it. The held-path case has a different problem. The program's $0 names a descriptor path, probably under the launcher's /proc entry. That is how an interpreter hands over the script name, and it tells the program and its children nothing useful about where it really lives.

My plan has two parts. First, `spawn_held_program` should start by the real path whenever that path can be confirmed. I read the folder's current path back from `held_path(program.folder)` and require it to be absolute. A folder that has been removed reads as "... (deleted)" and fails the walk later. Then I open it with `open_folder_on_the_way` and require that it is the held folder by device and inode (`same_object`), and that the name still holds the held file. If all of that passes, I start `folder / name` and need no inherited descriptor. Otherwise I fall back to `held_path(file)` and keep the dup2 only then.

The lookup at exec happens an instant after this check, and I accept that gap. On a way that passes, only root or the user can rename entries, and in a sticky folder only the name's owner can. The one case left is the player or root removing the program from a sticky folder at that very instant. I'll expose the decision as `start_path_of` so it can be tested without spawning anything.

Second, the window program gets judged once and held. `judge_program` opens the parent folder along the way and refuses a non-plain name. At a link it follows `follow_link_at`, and too many link levels counts as a refusal. It opens the file with O_PATH, so a program the user may run but not read still works, and it requires `is_own_or_roots_file`. The refusal message carries the path. `start_linked_program` and `run_program` then take a `JudgedProgram`, keep its asked-for path as argv[0], and go through `spawn_held_program`. PATH lookup moves to a separate `run_command` used only for system commands. `PosixPlatform::spawn_detached` takes over the body of the old free function and refuses a request without `program_file`, returning EBADF.

Callers need a look. Whatever passes paths to `run_program` or `start_linked_program` has to judge them first, and bare-name calls have to move to `run_command`. `restart_program` should judge its path as well. The detached test double that used `spawn_detached_process` needs a new route, and any request builder that leaves `program_file` unset now fails.

Tests should pin down several things. `start_path_of` returns the real path with `through_descriptor` false for a normal held program. It returns the descriptor path with the flag true after the file is renamed or replaced, and also after the folder is removed. `judge_program` refuses a file or folder writable by others, and a link made by someone else. A judged but unreadable executable still starts. `spawn_detached` without a file fails, and a started script sees its real path as $0.